The ChannelTest case for the communication error timed by the oldest unanswered command checks the error count with many separate expectations and a branch on whether the first command was answered. When it fails, the output is scattered and does not show the whole timeline. Each pass should instead show the full sequence of counts at once, so a failure is easy to read.

Today the loop body advances the fake loop by 99 ms and expects no error. It then advances 1 ms more, to 1000 ms after the first command, and expects one error only if the first command went unanswered. Only when it was answered does it advance 599 ms and then 1 ms, checking zero and then one. After a further 2000 ms it checks one again. That is six or so expectations plus a conditional, and a mismatch reports one value without the ones around it. The same style of consolidation is being applied elsewhere in the tests, where several store reads are grouped into one tuple comparison.

I want to collect CommErrors() after each step of a fixed schedule of 99, 1, 599 and 1 ms, plus the reading after the 2000 ms wait. Then I compare the collected vector to {0,0,0,1,1} when the first command was answered and {0,1,1,1,1} when it was not. That makes both paths run the same steps. In the unanswered case the extra 600 ms now also pins down that no second report appears. The IsAwaitingResponse check and the final CommErrorCount of 2 stay in place.